When the floating IP window is set to show at start, it currently appears before the main window is drawn. On some setups the main window then comes second, late, or without focus. The main window should appear first and keep focus, with the floating window following it.

Today Form_Load shows the floating window straight away, before the tray icon is added and before the main window is painted. So the floating window is the first thing on screen. I want to load it at that point, set the "Floating Off" text on cmdShow, and defer showing it until the main window has painted. I'll watch txtIP for its first Paint event and then queue the show. If the main window stays hidden at start, the floating window shows at once. If the main window is hidden before it paints, setVisible(false) shows the floating window right then. A guard flag, exchanged to false, keeps it from showing twice, and it also won't show after shutdown.

The test helper startProgram now has to wait until the floating window is visible, because that no longer happens synchronously. In the test, floatingOnAtStart should check that after the floating window is exposed, the focus window is still the main window's handle. That pins down both the order and that the floating tool window takes no focus.